The crash explorer's disk recorder re-implements every file call of the wrapped system just to log what happened. It decides whether a temporary file's name was removed by checking the real filesystem before and after. Because abandoning a temporary closes it and removes its name in one step, a failure cannot be planted on the removal alone. Path-splitting helpers are also copied here, with their own rules. I want the recorder to log only calls that really succeeded, taking each result from the system, and the removal of a temporary name to be a call of its own that can fail.

Today DiskRecorder overrides WriteAt, Flush, Close, CreateUnnamed, CreateExclusive, GiveName, MoveIntoPlace, Abandon, RemoveIfAbandoned, MakeFolder, RemoveEmptyFolder and FlushFolder. Each override calls into WrappedSystem and then pushes an Event. Abandon and RemoveIfAbandoned are the awkward ones. Neither tells the caller whether a name went away, so the recorder asks std::filesystem, through StandsThere, whether the path exists before and after, and logs an Unlink when it vanished. That is a second look at the disk racing the call it watches. Abandon also bundles the close with the removal, so a failing removal cannot be injected or recorded on its own.

The interface is changing. Abandon gives way to RemoveName, which returns whether the name was removed, and RemoveIfAbandoned reports true when it removed something. WrappedSystem now calls an After hook with a CallDone after every call it forwards. That record carries the call, path, file handle, success, the source of a rename, the offset and the written bytes. So the recorder no longer needs its overrides: one After that switches on done.call is enough. It returns early unless done.succeeded, takes the mutex once, and maps each call to the same events as before. Both RemoveName and RemoveIfAbandoned become an Unlink of done.path, trusting the system's own answer. I also drop my local FolderOf and the filesystem include, since sys::FolderOf and sys::NameOf now live next to kPathSeparator. LeafOf becomes a thin wrapper over NameOf, and the Explorer's check of the old-version folder uses sys::FolderOf.

The planted faults move into After, and their meaning shifts slightly. DataFlushSwallowed and FolderFlushSwallowed used to skip the real flush and return true. Now the real flush runs and only its event is dropped. The explorer reasons from the recorded events, so leaving a flush out of the log models the same lost flush. RenameBeforeFlush still holds a file's flush back and replays it after its rename. It now stores id(), which is 0 for an unknown handle, where the old code's files_[file] inserted an entry. NewFolderNeverInParent still scans events_ for a MakeFolder whose parent is the flushed folder, and it does so under the same lock.

Locking needs care. After holds the mutex for the whole switch, so Record must no longer lock, or the mutex would be taken twice. MarkReported, the one other caller, now takes the lock itself. Close erases the handle once the close has happened, and WrappedSystem captures the path before Closed forgets it. Unknown calls fall to the default case and record nothing.

There are edge cases to watch. sys::FolderOf returns "." where my copy returned an empty string, and "/" for a name in the root. The Explorer compares folders against rules_.parentFolder, which is probably an absolute path, so this likely does not matter, but I want to check. On systems that remove an open file's name only when it closes, RemoveName may succeed before the name is gone from the disk, and the Unlink is logged at that point. PreparedOutput::Discard now calls RemoveName, then Close, and retries with kNoFile if the first removal failed. That cannot log two Unlinks for one path, since the retry runs only when the first removal reported failure.

Tests should check several things. Every planted fault must still be caught. An Unlink must appear only for a removal the system reported as done. EveryFailingCallTest should expect Abandon to be gone. Where files are always named, RemoveName must show up among the calls that failed, in place of GiveName. MustBeReported must list RemoveName where Abandon stood.